When a restored row turns out to be on a volume that is not mounted, its stored entry should stay in its place for a later start. Today, quitting in the short moment between the row being found gone and it actually leaving the list can store that entry twice. Also, if the user removes such a row in that moment, its entry is still kept. Whenever the quit comes, each entry should be stored exactly once, and a user's removal should drop it.

Today `appendLoaded` calls `keep()` as soon as it sees a row on a missing volume, filing the entry after the row before it. The row itself stays in the playlist until the refresh timer removes it. During that gap, `storedOrder` writes the row's bookmark from the playlist and also the kept copy, so the entry is stored twice. A user removal in the gap is no better: the entry has already been kept, so the removal cannot drop it. The root problem is that one entry lives in two places at once.

I'd rather not keep it early and try to filter duplicates later. Instead I'll hold the entry in the store as a pending `keepWhenGone` state, keyed by row id. While the row is shown, its playlist entry is the only copy. When the row leaves, `trackLeaving` decides what happens. With the new `keepOwn` flag set, the pending entry moves to follow `before`, ahead of anything kept after the row. User `remove()` passes false, so the entry is dropped. The refresh path goes through a new `removeTracks(..., true)`. `trackLeaving` also needs changing: it should append the moved entries after those already kept at `before`, not rewrite them in place, so the stored order stays right when several rows leave in a row. As a fallback, `storedOrder` adds any pending entry whose row is no longer shown.

The test should restart with a cached list whose folder has vanished. It should quit both before and after the rows leave, and in both cases expect the stored list to equal what it was before.